Sorting a drop has three rough edges. For each dropped path, the planner lists the path's files and then checks the disk a second time to decide whether it was a folder, so the two checks can disagree if the path changes in between. The transfer journal resolves folder paths using the system code page instead of the code page the sort was given. The album extras left behind come back as a bare count on the transfer summary, with the actual list only available through an optional out-parameter, which is awkward for the drop dialog. All three should be fixed.

Right now PlanSortBatch appends whatever ExpandDroppedPath returns for each dropped path. Then it runs stat on the same path and uses S_ISDIR to decide whether to record the path as a folder root in droppedRoots. That is a second look at the filesystem. Between the two looks, the path can be replaced or removed, so the root could be labelled differently from what was actually expanded. The expansion result already holds the answer. A plain file comes back as exactly one entry equal to itself. A folder only ever yields paths beneath it, or nothing if it is empty or unreadable. So I test "not exactly one entry equal to the dropped path", and sys/stat.h is no longer needed. An empty or unreadable folder now counts as a folder because it yields zero entries, which matches what stat would have said. I still need to check what ExpandDroppedPath returns for a path that doesn't exist. Before, stat failed, so such a path was never a folder. If the expansion echoes the path back, that stays true, but I want to confirm it.

For the code page, SortBatchContext already carries codePage, but the request built by MakeTransferRequest has nowhere to store it. I give TransferRequest a codePage that defaults to Utf8 and set it from the context in the planner. FileTransferContext then takes the whole request, and TransferJournal::Start receives the code page. ResolveFolder uses that code page in its CanonicalizePath fallback instead of SystemCodePage(). Other places that call Start or build FileTransferContext will need a look.

For the extras, TransferSummary has an extrasKept count that belongs to sorting, not transfer. RunSortBatch only hands out the list through a nullable pointer. The dialog reads plan.extrasKept after the run, which blocks moving the plan. I make the sort functions return a small struct that holds the TransferSummary plus the extras vector, and I remove the count from TransferSummary. RunSortPlan takes the plan by value so the extras can be moved in instead of copied. RunSortBatch then just moves its plan through, and the cancelled case wraps a cancelled transfer. Because the dialog moves the plan into RunSortPlan, it has to read both the transfer summary and the extras from the result.

The existing tests need to read the failure count, skipped count and foldersKept through the transfer member. New tests should cover a dropped empty folder and a dropped single file, to check how each root is recorded. They should also check that the extras list returned from a run matches the one the plan reports, and that the context's code page reaches the request.